`starts_block()` runs once for every word of every paragraph, yet its inline body still calls the entry-name check and a lower-case test before it gets to the cheap table lookup. Its header also has to include the block-marker and byte-class support headers just for that. Ordinary words should be settled with almost no work: most begin with a letter and end in a letter or a comma. The inline part should stay small, and the answers for every word, including `[a.]`, `[b)]` and `[name:]`, must not change.

Today the inline `starts_block()` works in a fixed order. It first calls `entry_word` whenever the last byte is a colon. It then uses `byte_is_lower` on the first byte and answers the two-byte ordinal case itself. Only after that does it consult `kMayStart` and call `marker_word`. So every word pays for a branch on the colon and a class test before the table lookup. Those two checks also tie the header to `support/block_markers.h` and `support/byte_class.h`.

I want the inline test to be a single filter. The first byte goes through `kMayStart`, or the last byte goes through a new 256-entry table of the bytes that can end a block start: the colon of `[name:]`, and the `.` or `)` of an ordinal. Every word that passes goes to `marker_word`. That function takes over the entry check, the lower-case ordinal rule and the `kMayStart` gate, in the same order as before, and only then reaches its switch.

The results should stay the same. An entry always ends in a colon, and a lower-case ordinal ends in `.` or `)`, so both still reach `marker_word`. Other words that pass only because of their last byte, such as a sentence end like `word.` or a capitalised `[A.]`, still fail there: the lower-case rule needs exactly two bytes, and the final `kMayStart` gate rejects the rest. With the rule now inside `marker_word`, the two includes can leave the header, but the source file that defines `marker_word` needs them, which I still have to check.

Separately, `glue_block_starts` can skip runs of free words when there are no bad ends, keeping only the last word's length for `run`. I should check that this matches what the full loop computed.

Tests should pin `[a.]`, `[b)]`, `[ab.]`, `[A.]`, `[name:]`, a colon word that is no entry, `[word,]`, one-byte words and an empty word. They should also check that glued output is unchanged for paragraphs with and without marked words.